A large import test checks only that the table ends up with the right row count. It never checks that each row's deleted flag survives. The imported rows also fit within a single block of appended records, so a record or deletion mark that spans blocks is never exercised. The test should import enough rows to fill more than one block, and confirm every row's deleted mark matches what the CSV specified.

Today the test imports 6000 generated directory rows, marking every seventh as deleted. It then asserts that info reports 6050 and that the Python peer reads back 6050 rows. The extra 50 probably come from an earlier insert in the test. A deletion mark is a second write of the record just appended. If that second write lands on the wrong record, or is lost when the table begins a new block, the count still matches and the test passes. I suspect 6000 rows all fit in one block, so the block-boundary path is never reached. I raise the input to 14000 rows so the appended records span more than one block, and update the expected total to 14050.

The stronger check walks the peer's rows from index 50 onward. For each, it expects column 0 (the _deleted value the peer reports) to be "1" exactly when (i - 49) % 7 == 0, and "0" otherwise. That formula follows from the CSV loop, where line 0 is the header and data line i is row 49 + i overall. I make the size check an ASSERT so a short result doesn't index past the end. Each failure reports its index so a misplaced mark is easy to locate. The index check loop stays as it is.